A polynomial least-squares fit asked for with the largest possible int degree misbehaves. Without a fixed y-intercept, the column count of degree plus one overflows int. That slips past the "too large" size guard, which computes its product after the overflow has already happened. Such requests should be refused cleanly with the usual "too large" InvalidArgument message, with or without a fixed intercept, and never attempted.

Right now polyLeastSquares computes cols as an int, either degree or degree + 1. Without a constant, degree + 1 with degree at the int maximum is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value. The later guard multiplies rows by that int, so the product can end up negative and the guard passes, leaving the solver to deal with a nonsense column count. The guard also runs after checkedInt on rows, but that ordering matters less than the wrapped column count.

I'll count the fitted columns in std::int64_t, where degree + 1 cannot wrap, and then need cstdint. I'll move the rows-times-columns check ahead of narrowing back to int, so the cast only happens once the count is known to be bounded. The product is done in double, and the 1e9 threshold and message stay the same.

Tests should cover the largest int degree both with and without a fixed intercept. Both must throw an error whose message contains "too large" and leave params empty. The existing powers-overflow case should keep reporting "overflow".